A simulator process plays hundreds of UDP controllers at once, and a fleet's flash backup spends too much time in per-datagram system-call overhead in each controller's UDP endpoint. Reading and answering commands on a bound address should cost little more than one plain read per datagram, so that large simulated fleets stay fast.

Each simulated UDP controller now answers through its QUdpSocket and onReadyRead. Before it signals, and again before every read, QUdpSocket asks the system whether a datagram is waiting, and it switches its notifier off and back on around each one. That is roughly twice the system calls of a plain read until the socket is empty. Across hundreds of controllers during a backup, that overhead adds up. Tuning Qt's socket doesn't remove these calls. So once listen has bound one IPv4 address, I want to duplicate the bound descriptor with F_DUPFD_CLOEXEC, set it non-blocking, and register it with SocketPoll alongside the other controllers' sockets. Then I close m_socket; the duplicate keeps the options and bind it already set up.

For the header, that means an m_fd starting at -1 (meaning m_socket still serves), a unique_ptr to the SocketPoll::Watch, and takeOver, readBound and sendBound. If either the dup or the watch fails, m_socket keeps serving, and if the watch fails the duplicate must be closed. readBound drains up to a batch per wake and relies on the watch firing again while datagrams remain. It drops senders that are our own addresses and cuts at the first NUL. sendBound replies to m_port. The destructor must reset the watch before closing the fd. Tests should pin down that own-address datagrams are still dropped and that answers still reach the controller port.